The startup trace records that the communication test and the port-open step ran, but not what the library returned for either. When a user reports that the utility refuses to start or cannot reach the printer, the trace gives no way to tell a port-in-use failure from any other failure, or from success. Each of these two startup lines should also carry the library's result code, shown in hex, so support can diagnose problems from the trace alone.

Both startup paths, ChoosePrinter's auto-select branch and ChooseDirectPort, call TestCommunication and OpenPort, then trace fixed strings like "startup: port open". In ChoosePrinter the result of OpenPort is thrown away and CommTestResult is never read. ChooseDirectPort does capture `tested` and `opened`, and checks `opened` against kKqcPortInUse, but the trace line comes before `tested` is read and ignores both values. So the log shows only that each phase happened. I want each phase line to end with the KQResult in fixed-width hex, such as " 0x8000000B". These are status codes, so hex matches how they are defined and compared.

I'll add a small helper in the anonymous namespace. It formats into a wchar_t buffer of 16 with swprintf, which needs <cwchar>, casts the result to unsigned for %08X, and appends that to the phase text before calling Trace. One helper keeps the format identical across both paths, instead of repeating the formatting at four call sites. In ChoosePrinter I can pass dlg.CommTestResult() and dlg.OpenPort(entry) straight in, since that branch never used the values. In ChooseDirectPort I'll move the communication-test trace after `tested` is read and trace `opened` before the port-in-use check, leaving that control flow as it is. A test should check that the trace text for each phase ends with the eight-digit uppercase hex code, including the port-in-use value, and that it also shows a success code.